Several lines in this file run past the column limit that the project's formatter enforces. Whenever the formatter is run over the file, it rewraps them, so unrelated edits pick up formatting noise and the file never reads as clean. The affected spots include the triangle construction in the triangulation loop, the band lookup and its helpers, the wall-walking lambdas and the cap sort in `AddCapOutlines`. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, and that sibling sources are tidied in the same pass.

The code itself works. The problem is only layout. A handful of statements sit on one long line, well past the width the formatter allows. These are the `Tri t3{...}` built from three `Sheared` corners plus `solid`, the `std::partition_point` call that counts band edges left of `p.x`, the one-line static `X` that interpolates a cut's x at height `y`, and `Band`, which does `upper_bound` over `heights_` and subtracts one. The list goes on with the `metWithin` lambda's parameter list, the `if` inside `firstMet` that tests the hit against `reach` and `whole`, and the `std::stable_sort` by descending area in `AddCapOutlines`. Anyone who runs the formatter sees these rewrapped, and that churn ends up mixed into real changes.

I could raise the configured column limit, but that changes style for the whole project to suit a few lines, and other lines in the same file already fit. I could also break the long expressions into named temporaries. That alters the code's structure for no functional gain, and it invites a subtle change, for example in how `Band` orders its cast and subtraction. The cleanest path is to take exactly what the formatter produces: the same tokens, only re-wrapped. I would rather not hand-wrap, because hand-wrapped lines may not match what the tool produces and would just get reformatted again.

There are a few places to read carefully once wrapped. In `Band` the `- 1` must stay outside the `static_cast<std::size_t>(...)`, subtracting after the cast exactly as now. The formatter's layout, with the `1` hanging on its own line after a trailing `-`, keeps that grouping, and I want to confirm the parentheses are byte-for-byte the same. In `firstMet`, the braceless `if` whose `return true;` moves to the next line is still a single-statement body. The following `if (reach >= whole) return false;` stays a separate statement, not part of it. The `partition_point` result still has `band.begin()` subtracted inside the cast. `X` becomes a braced multi-line body with the same expression.

The same pass applies to the other sources I'm touching. A header with a `Seg`-based band structure has long lines in several places: the `left_`/`right_` bounds loop, the `std::any_of` span checks in `Inside` and the inner `in` lambda, the `grow` lambda in `DrawForFailure`, and the SVG header stream. A test source has a doubled blank line after `kPi`. Formatting them together keeps the tree consistent, rather than leaving neighbours that the next run would touch anyway. Other files might also have over-long lines. That still needs a look by running the formatter across the tree, not just these files.

I'm deliberately not tidying anything else while I'm here, such as renaming or rewording comments. This change should be trivially reviewable as whitespace-only, apart from line breaks inside expressions.

For verification, the formatter in check mode should report nothing for these files afterwards. The build and existing tests should pass unchanged, since no token changes. A whitespace-insensitive comparison of the file before and after is the strongest check: it should come out identical. If it doesn't, something other than layout slipped in.